The shared card helpers are moving from the "common" directory and namespace to "core". The Spades table header still includes "common/cards.h" and "common/tricktable.h" and pulls its helpers from the common namespace, so it will not build once the old location is gone. It needs to follow the move, like the Hearts and Crazy 8s code, without any change in behaviour.

The Spades table header includes the card and trick-table helpers from "common/" and brings a set of names into spadesrules with using-declarations. These are the slot and seat helpers (firstSlot, seatOfSlot, slotOfSeat, slotsOf), the played-tag helpers, the four suit words and kHandSize. It also defines kUser from common::kUserSeat. All of these now live under core, so each reference has to point at core instead. I am keeping the using-declarations, the same names and kUser as they are, so the Spades rules and window code that read these names unqualified need no edits. A namespace alias from common to core would be smaller, but it keeps the old name alive and disagrees with how the Hearts files are being updated.

The work is renaming only, with no change in logic. Besides this header, the Spades source that calls common::nextSeat in passTurn must change too. I will grep the project for any remaining "common/" includes or common:: qualifiers. For testing, a successful build plus the existing Spades and Hearts tests passing unchanged should be enough to show nothing else moved.